The microphone and system-audio integration tests each set up the same sonigrab harness on their own. Each one has its own temporary directory, its own Unix socket listener at a "host.sock" path, and its own helpers for waiting until recording starts, stopping cleanly, and reading back what the socket received. Each also builds the environment that points sonigrab at the test sound server by hand. The copies can drift apart, and every new source test would add another one. The harness should be shared, so that each test fixture only says which started-event it waits for and what is specific to its source.

Today the microphone fixture derives from SoundServerTest. In SetUp it creates a UnixSocketListener on directory_.file("host.sock"). It holds a TempDirectory and a unique_ptr to the listener. It wraps test_support::waitUntilRecording with kMicStarted, and test_support::stopAndExpectCleanEnd, around that listener. It defines receivedSince as unitSamples over the listener's samples and samplesSoFar as bytes/2. It also builds a RunningProcess environment by hand: XDG_RUNTIME_DIR set to the server's directory, and PULSE_SERVER and PULSE_COOKIE cleared. The system-audio fixture has the same SetUp and socketPath, and probably the same helpers, with kSysStarted in place of kMicStarted.

The only real difference between the two copies is the started event. So I'm introducing a base fixture, SonigrabTest in support/SonigrabTest.hpp. It derives from SoundServerTest and takes the started-event string in its constructor. It owns the temp directory and the listener, and it provides socketPath, waitUntilRecording, stopAndExpectCleanEnd, receivedSince, samplesSoFar and a serverEnvironment() that returns those three variables. The microphone fixture then shrinks to a constructor that passes kMicStarted, and the system fixture does the same with kSysStarted. A free-standing helper would also be possible, but the shared pieces hold state (the listener and the directory) and depend on the fixture lifecycle, so a base class fits gtest's TEST_F better.

I need to be careful about one thing. The listener has to be created in SetUp after SoundServerTest::SetUp, not in the constructor, because the directory must exist and the server must be running first. The base should keep that order. The started event passed to the constructor only needs to be stored. startSonigrab in the microphone fixture still wraps the program in /bin/sh when there is a redirection. That wrapping works unchanged with serverEnvironment(). Names the tests already call, such as receivedSince, samplesSoFar, waitUntilRecording and stopAndExpectCleanEnd, must keep the same signatures in the base so the test bodies compile without edits.

Beyond this file, the system test gets the same reduction, and the old includes of TempDirectory and UnixSocketListener and their using-declarations go away in both files. The new header has to be added to the test build wherever the support sources are listed. That needs a look. The system test's own startSonigrab still takes an extra environment. It probably merges that with the shared one, and I should check that the merge still clears PULSE_SERVER.

No new test is needed. The existing tests are the check: every microphone and system scenario should pass exactly as before, especially the recovery cases that use samplesSoFar and receivedSince offsets, and the clean-stop assertions. If one of those starts waiting for the wrong started event, it will time out and make the mistake obvious.